Today the elevated pipe service does whatever a connected client asks, on any path and any registry key: it moves, deletes, writes, registers COM servers and sets machine-wide values with no link to the update actually being installed. It should act only for the update the vendor signed. Clients write freely only into the service's staging folder. Outside staging, a file may be placed, registered or removed only if a document signed with a trusted key lists it with matching bytes, and a registry value may be written only if that document lists it exactly. A file set aside may go back only unchanged. Every refusal should be reported with the request and the path.

At present the test's LocalServer builds a PipeServer from just the pipe names, an error callback and a log, and RequestHandler takes only a log. Nothing tells the server which folder it owns or which keys it trusts, so the existing RegistryAndRegistrationThroughThePipe test can add and remove arbitrary values under HKEY_LOCAL_MACHINE\Software\RenewixPipeTest, read them back with QueryRegistry, and register a probe.dll copied anywhere in a scratch folder. The only thing it refuses is a write into the service's own hive. The fixture's scratch folder is both the product folder and the place files are staged, with no difference between the two.

To tie requests to a signed update, the server needs to know its root, its log file, the trusted public keys, its own image and a place to report refusals. I'm giving PipeServer and RequestHandler a ServiceSettings value that carries these, plus a SetAsideRecords object that outlives a single handler, because a file moved out on one connection may come back on another. In the tests a TestSettings helper fills the settings from a fixed vendor seed. The root is passed through FinalFolder, which opens the folder and asks GetFinalPathNameByHandleW for its final name, then strips the \\?\ prefix and adds a trailing backslash. The service compares paths against its own final path, so a scratch folder reached by a short name or a link would otherwise never look like it is inside its root.

The fixture now has a product folder with a RenewixFiles staging subfolder, and the server is rooted at the product folder. Members are initialised in declaration order, so product_ and the staging folder must be declared before server_. The service then starts with the folder already in place. The session side has to match. It probably needs to write the accepted document bytes into the download folder under the staged document name before installing, and then delete that folder afterwards. The piped client also needs to handle paths outside the service folder locally rather than over the pipe. I also want write or truncating opens to refuse a file that has another hard link or is a reparse point. The unzip path should accept any archive the document lists for the destination folder. Because nothing authorises it, the missing-archive case in the file-operation test now returns 0, not -1.

The main test should stage the two listed files, a forged file and update.xml, and put version 1 data in place. Nothing may be authorised by a missing document, one signed with a stranger's seed, or one whose text is altered after signing. Once the real document is staged, moving the placed file into staging must succeed. Moving it back must fail after its bytes change and succeed once they are restored. Forged bytes and unlisted destinations are refused, and so is deleting an unlisted file. RegisterServer should work only once the listed library has been placed, and never for a path outside the folder.

On the registry side, only the exact listed value and action may be written. A different value, an unlisted name or another hive are all refused. QueryRegistry no longer answers, so the test checks the hive directly instead. Refusals should arrive through reportRefusal as lines like "Request refused: Move (1005) " followed by the path.

A second test should show that without any document, nothing outside staging changes. That means no writes or directory creation outside the root, no write, delete or tree delete inside the product folder, no attributes for outside paths, and no moves out. Reads inside the product folder are still allowed. The log file named in the settings should stay writable. The squatter test and the RequestHandler limit test only need the new constructor arguments.